When a Trip file (.trp.xml) cannot be saved, the user only sees "Failed to save Trip file <path>". Nothing says why: a full disk, a permission problem, or a folder that cannot be written. Also, when the existing file at that name was not XML, the save quietly moves it aside, and the user is never told where it went. Save failures should give the reason, and a file moved aside should be reported so it can be found. Other save paths, such as screen files, parameters and the tire layout, are moving toward this same kind of reporting.

Today SaveText probes the target first. If it holds our own kind, the save goes ahead. If it is missing, it needs the .trp.xml extension. If it holds other data, the save is refused. If it is not XML, it calls KeptFiles::MoveAside and refuses when that returns empty. Then it calls WriteFileAtomically(path, text) and turns the bool into Saved or Failed. SaveFailureText for Failed is just "Failed to save Trip file " plus the path. So the reason behind a write failure is lost at the bool, and the name of the file that was moved aside is dropped entirely.

The other savers are being reworked in the same way. ScreenFile, the parameter catalogue and the tire layout all now settle existing files through FileLoad::SettleBeforeSave, which returns text naming anything it kept aside. They also pass a SaveError* down into the atomic write helpers. I'll follow that pattern rather than invent a Trip-specific one. I'll add optional SaveError* pError and std::string* pKept to both TripFile::Save overloads, defaulting to nullptr so existing callers still compile. I'll also give SaveFailureText an optional reason string that is appended as ": reason." only when it is non-empty. The header comment should say what each out-parameter carries.

In the NotXml case, I'll replace the direct MoveAside call with SettleBeforeSave on the File role. Its acceptance check parses the bytes into a fresh XMLDocument and accepts anything ContentOf does not call NotXml. The returned text is appended to *pKept when the caller wants it. The rule "never overwritten" still holds, but the path to it changes. The old code refused outright when the move failed. Now, a file that cannot be moved stays where it is, and the write that follows is expected to be refused. I need to check that WriteFileAtomically really declines to replace a file kept in place. ScreenFile checks KeptFiles::IsKeptInPlace explicitly, so if the atomic writer does not, I should add the same guard here. Once that guard no longer lives in this file, the KeptFiles include can go. The Refused result keeps its meaning: missing extension, or other data.

Edge cases to keep straight. pKept is appended to, not assigned, so a caller could collect text across several saves. Refused paths leave pError untouched. SaveFailureText's reason is only used for Failed; the Refused message is unchanged. Callers that show the failure box still need updating to pass error.Text() or similar, and to report kept text on success. SaveError::ReportKept looks like the helper for that. I'll have to check each caller.

Tests should pin the following. Saving over a non-XML .trp.xml moves it aside, fills pKept with text naming it, and writes the new file. A write into a folder that cannot be written returns Failed with pError filled, and SaveFailureText then includes ": reason." An empty reason gives the old message exactly. Other-data and wrong-extension names still return Refused and leave the file as it was.